The test helpers have grown in scattered places. Capturing log output only works for the export logger through a fixed-purpose helper. File reading is done several ways: a local byte reader in the SMD writer tests and a separate whole-file reader elsewhere. Golden-file handling lives inside the golden-run header. I want one shared set of test support pieces: log capture that works for any named logger, and common file and golden helpers. Tests should use these instead of private copies. Every existing test must keep asserting the same log lines and file contents.

In this file the stock-report tests use `test::ExportLog` for a scoped capture of what the export logger prints. `WarnsOfEachLimitTheModelIsOver`, the clamp test, `MoreThanThirtyTwoPartsAreWrittenWithAWarning` and `FittingWritesAFilePerPartAndWithoutItTheModelIsWarnedOf` all build one, then compare `log.lines` against exact warning text or count matching lines. The helper bakes the logger name into its type. Any test that wants to watch a different logger needs yet another class. That is the real need: a single capture parameterized by logger name, with "export" passed explicitly at each call site.

I prefer a name-taking `LogCapture` to adding siblings beside `ExportLog`. The capture mechanics are probably identical for every logger, and only the name differs. Passing `{"export"}` keeps each test's intent visible. The same reasoning applies to files. The SMD writer test has its own `file_bytes` that reads a few megabytes in one go, and the chrome-rename test uses `read_file`. Both become one `read_bytes`, which can return a string or, through a template argument, `test::Bytes`. The golden helpers (`GOLDEN`, `regenerating_golden`, `output_listing`, `check_golden`) move out of the golden-run header into their own support header, and the golden-run header includes that header and the log-capture header. This file now pulls in `support/files.hpp`, probably because helpers it relies on, such as temp directories or text reading, move there. I still need to check which helpers it actually uses.

Sequencing is the delicate part. In the clamp test one capture lives in an inner block and a second, `quiet`, is created after it. The fit-export test likewise has a capture that ends with its block before a new one starts. `LogCapture` must restore the logger's previous state on destruction, exactly as `ExportLog` did. Otherwise the second capture could see stale lines or miss output. In `WarnsOfEachLimitTheModelIsOver` the capture is made before `lay_out_body` runs. Anything layout logs lands in `log.lines` too, and that has to keep working.

Beyond this file, every other `ExportLog` user has to switch, including the tile-cut, assembly, SMD value and writer tests, the process-model tests and the golden runner. After that `ExportLog` can go. The tests themselves are the check: their expected lines stay exactly as written. If the new capture attached to the wrong logger, or failed to detach, the warning comparisons and the empty `quiet.lines` expectation would fail. The golden comparisons must still match without regenerating.